Refilling the work tables on SQLite is slower than it needs to be when the build zeroes freed pages. Each rebuild frees the last use's rows, which are large and hold no secret, and those megabytes of pictures are read, overwritten with zeros and logged for nothing. While the work tables are being written, freed pages should not be zeroed. The connection's usual setting should come back once the writing is done.

EcritureTableTravail already loosens SQLite for the duration of a work-table write. It holds off the automatic checkpoint, and it lowers synchronous to NORMAL when it reads above 1. Its destructor restores both and hands the checkpoint to another thread. What it does not touch is secure_delete. Where that reads 1, deleting the previous rows makes SQLite overwrite every freed page with zeros, and those zeroed pages also go into the log. I'll treat it the same way as the other two settings. The constructor reads the pragma into a new member, m_effacementSur, and switches it to FAST only when it is 1. FAST still drops freed content in most cases without the full rewrite. The destructor sets it back to 1. The early-return test has to include the new member as well, or a connection where only secure_delete changed would never get it restored. PostgreSQL is untouched. The class comment should mention the new setting.

The existing test collects synchronous and wal_autocheckpoint inside the write. I'll add secure_delete to that list. Inside the write it should read 2 (FAST) when it was 1 before, and otherwise keep its earlier value. That covers builds that do not zero freed pages. The test's existing check that the settings are unchanged once the write ends should then confirm that secure_delete comes back, though I still need to look at how that part reads the settings.